The grid layout helpers accept options that the data grid never uses: per-column minimum and maximum widths, per-column opt-out of fitting, a minimum total width, an optional indicator of any width, switchable column and row lines, a grouping indent and a line width stored per instance. The grid always draws an 11-pixel indicator and one-pixel lines, and it keeps that width in its own source. The tests cover bound cases that never occur. I want the layout code to describe only what the grid really does, with the indicator width defined once.

Today fitColumnWidths takes a FitSettings and FitColumn entries that carry minWidth, maxWidth and autoFit. A column takes part in the fitting only if it is neither fixed nor opted out. Each share passes through boundedColumnWidth, which also keeps the current width when asked for -1. The available width starts from the larger of clientWidth and minAutoFitWidth. The indicator, the lines and the grouping indent are then taken away, each only when its setting asks for it. Yet the only caller, TCustomDataGrid::fitColumns, fills in just the width and initialWidth of each column and just clientWidth and indicatorWidth of the settings. layoutPass always passes true for rowLines, and m_lineWidth is never anything but 1. The extra paths are dead weight, and tests that pin them suggest behaviour the grid does not have.

I plan to cut the function down to fitColumnWidths(columns, clientWidth). The available width becomes the client width, floored at 0, minus the fixed columns' total, floored at 0 again, minus the indicator, minus one pixel per column and one after the indicator. That matches the old result for the settings the grid actually passed. The indicator width moves into the header as a constant, so the grid and the fitting share one value. The line width becomes a static constant behind lineWidth(), and dataRowHeight always adds the row line. I could keep FitSettings with defaults instead, but then the options would still look supported when nothing sets them.

One case still needs care. gridMulDiv can return -1 when there are no shares to divide by. Without boundedColumnWidth, I will keep the old width in that case and otherwise clamp the result at 0. A width that differs from its share still marks the column fixed, so the remaining columns share the width again on the next pass. The leftover from rounding goes to the last column that is not fixed. A grid narrower than its indicator and lines must still not produce a negative share.

The bound tests go away. In their place I want cases where shares are missing. If every initial width is 0, each column keeps its current width and takes no leftover. If one column has a zero share, it ends at 0 and the others split the width. The stored-column tests should still show that every pixel of the client width is used.